A stored setting that holds an unusable number, such as a style strength of 250, -1, 0.001, "50%", "abc" or an empty value, is quietly clamped or misread today, so a broken preference can turn into 0 % style without any sign. Unusable values should fall back to a sensible default, such as the full style for strength, and say so once on standard error. An absent setting should stay silent.

Reading a setting now goes through helpers like doubleForKey, and the style strength caller probably clamps the result to 0–100. That is why 250 becomes 100 and -3 becomes 0. A value that does not parse comes out as 0, which is the worst guess: the user gets no style and no explanation. I want one shared helper on UserDefaults, doubleInRange(key, low, high, fallback, wholeNumber), that either returns a value it trusts or returns the fallback. I'd rather not scatter more clamping through callers. It goes through objectForKey and returns the fallback at once when the value is invalid. Otherwise it parses toString().trimmed() with toDouble, so an int, a double and a string like " 35 " are all treated the same way. It accepts only finite values inside [low, high], and when wholeNumber is set only values equal to their round. That rejects NaN, an overflowing "1e400", 0.001 and "50%".

When it rejects a value it prints one line to stderr naming the key, the stored text, the range and the value used. Each key-plus-text pair is remembered in a static set behind a mutex, so repeated reads don't flood the output. The header needs a comment explaining this, and the strength caller has to switch to the helper with a fallback of 100. Tests should pin that 0 and " 35 " are kept and that each bad value listed yields 100.